The messages this JSON-answer reader gives when the service's answer is malformed (not JSON, not an object, a missing value, a value of the wrong kind or out of range, a missing list, a list entry that is not an object) are built by joining English fragments around the key name. The user sees them, but they can't be translated as whole sentences and they don't follow the same user-text handling that other user-facing messages in the project are moving to. Each message should be one complete sentence with the key or list name filled in, so it can be translated.

Today most failures in this reader throw a NetError whose text is glued together with std::string concatenation: "The value \"" + key + "\" of the service's answer is not an integer.", and the same pattern in member, readInt, readText and loadTableFromAnswer. Two messages, the "not a JSON object" and "not JSON" ones, are plain literals. These texts reach the user, since the network layer's guarded handler passes what() to msg. A translator would only see fragments like "The value \"", which can't be put into another language's word order.

Other parts of the project are being moved to a shared user-text helper, userText from UserText.h. It takes a whole sentence with %1 placeholders and a list of arguments. The curl failure reasons, the "REST request failed: %1" wrapper and the settings-file write errors all go that way. I'll do the same here. I'll include UserText.h and turn each message into a single sentence with %1 where the key or root name goes. The two fixed texts get wrapped too, so every user-visible string in this file passes through one place. I won't write a local formatting helper or keep the concatenation and translate afterwards. That would leave the fragments as the translation unit and miss the point.

The arguments come in as different types. In member, readInt64, readInt and readText the key is a const char*, and so is root in loadTableFromAnswer. In the boolean branch, key is already a std::string, which is why the old code could concatenate it directly. Both should fit the helper's argument list, as the other files already pass std::string values there. I still need to check that a const char* converts cleanly in the braced list. I also want to know how the helper treats a substituted value that itself contains "%1". Keys come from our own field names, so that is unlikely to matter. Still, it's worth knowing whether substitution is single-pass. The escaped quotes around %1 have to stay, so the key still shows up quoted.

Nothing else should change. parseAnswerObject still parses without exceptions, because the parser's own messages quote the body. The shape checks and the range test against numeric_limits<int> stay the same. NetError is still the type thrown, so callers that catch it keep working. Only the message construction moves.

A test should feed malformed bodies through parseAnswerObject, readInt64, readInt, readText and loadTableFromAnswer. It should check that in the untranslated case each message reads exactly as before, with the key or root name in the quotes. That covers a missing member, a non-integer, an int overflow, a non-string, a non-JSON body, a missing or non-array root, a non-object list entry and a non-boolean value for a boolean field. If the test setup can load a translation, it's also worth checking that one of these sentences comes out translated as a whole, with the key still filled in.